The benchmarks each hard-code the largest shipped library's name "托福词汇" and its table "7", along with their own counts of marked and stored rows. These copies can drift apart from each other and from the shipped library catalog. Every benchmark should take the largest library and the mark counts from a single definition.

Today each benchmark file declares its own kLargestLibraryName, two of them also declare kLargestLibraryTable, and one has a separate kLargestLibraryLabel. Two of them also pass their own 9000 marked rows and 10000 stored marks to WriteKnownMarks. The catalog in data/library_catalog.h already lists the shipped libraries. The comment I'm adding to the bench header names 托福词汇 as the largest, and I'll check that it is the catalog's last entry. So in the bench header I bind a constexpr reference to kLibraryCatalog.back(). That keeps the catalog as the only source for the name and table. Hard-coding an index would drift just like the literals do.

The catalog fields are probably string_views, since callers wrap them in std::string. So LibraryIds, ChooseLibrary and WriteKnownMarks should take std::string_view, and they convert only where a std::string or a QString is needed. ChooseLibrary has to build its QString from data() and size(), because a string_view need not end in a null. WriteKnownMarks should use shared kMarkedRows and kStoredMarks instead of taking the counts as parameters. The skipping benchmark's expected id ids[kMarkedRows + 1] has to follow the same constant. A check worth running: each benchmark still finds ids, and its remembered or expected row matches the marks that were written.